Two recovery problems with damaged or unusual .xls files. First, a workbook whose own stream is the BIFF5 "Book" can also hold an embedded object carrying its own "Workbook" stream, and we may copy the embedded one instead of the book's own stream. The container's own stream should always win, whatever its name or letter case. Second, when the stream cannot be copied whole, we fall back to scanning the raw file. Records that run across the container's allocation-table or directory sectors, above all the shared-string table with its CONTINUE records, are lost there. The fallback scan should see the stream's bytes in one piece.

Today `CopyWorkbookStream` tries exact "Workbook", then exact "Book". Only when neither exact name exists does it retry both names ignoring case. The lookups do not separate the top-level stream from one nested inside an embedded object's storage, so a workbook saved as BIFF5 "Book" beside an embedded "Workbook" can come out with the wrong stream. Separately, in `ExtractWorkbookStream`, a copy that fails or closes badly pushes the untouched source onto the list for a raw scan. That source still has the header, FAT sectors (one every 128 sectors) and directory sectors sitting between the stream's sectors, which breaks any record that spans one.

For the name order, I first ask whether a top-level stream named Workbook exists, ignoring case. The two extra arguments to `HasStream` probably mean ignore-case and top-level-only; I should confirm that in the storage class. If there is none but a top-level Book exists, Book goes first; otherwise Workbook does. Each name then goes through a small helper: it extracts the exact name when it exists, else the case-insensitive match. A broken first stream still falls through to the second, as before. This is simpler than the old two-pass scheme, and the case-insensitive retry now happens per name rather than only when both exact names are missing.

For the raw scan I want the source minus its container sectors, so I use the new sector helpers instead of teaching the scanner about sector boundaries. If `CountContainerSectors` finds none, or an error gives -1, the source is scanned as is. Otherwise I write a temp file through `CopyWithoutContainerSectors`. If the name fails, I fall back to the source; if the open, the copy or the close fails, I unlink the temp file and fall back to the source, so the scan is never worse than today. The temp file joins the work list. `DeleteWorkFiles` probably removes every listed file except the source; I need to check that, or the file leaks.

Tests should pin down three things. First, the raw-scan file equals the source with the header, FAT and directory sectors removed. Second, the source is left byte-for-byte unchanged, and the scratch directory is clean after deletion. Third, the top-level stream wins over an embedded one for Book beside an embedded Workbook, Workbook beside an embedded Workbook, and Workbook beside an embedded Book.